Replacing a large text with a large result pauses the application noticeably. Deleting the whole old text gives up the editor buffer's storage, so room for the result is made afresh and zero-filled all at once. When a result replaces an empty text, that zero-filling also blocks the interface with no progress shown. Large replacements should stay responsive and still come out exact, with Undo and Redo working as one step.

Today ClearReplacementStep deletes the old text in pieces, and the last deletion gives Scintilla's storage back. ReserveReplacement then makes room for the whole result with SCI_ALLOCATE on the calling thread, and that room is zero-filled. I mean to keep one byte of the old text until the result is in, and to insert the result before that byte. The storage then survives and no fresh allocation is needed. I do this only when the result needs at least half the old room (resultLength * 2 >= old length) and is not empty. Otherwise a small result would pin a huge buffer. To do this I track the old length, whether a byte was kept, and how much has been appended. EndReplacement then removes the kept byte once the result is in.

For the empty-text case, I factor the threaded allocation out of BeginLoad into Allocate and pass a waiting callback through BeginReplacement. This is only valid while no view shows the text. That is probably why OnFileNew gains a prepare hook that runs before the document is shown. A test should check that a big result containing NULs comes out byte-exact, that the clearing takes several steps, and that one Undo restores the old bytes and the unmodified state while Redo brings the result back.